Two copies of the configuration tool can talk to the mouse at the same time and send it conflicting settings. When the launcher provides a lock location, the main window should claim exclusive use of the device for as long as it is open. With no location given, behaviour should stay as it is. Also, the mouse's HID identity (vendor, product, usage and usage page of the configuration collection) is hard-coded in the main window. Other parts of the program that look for the same device need one shared definition rather than private copies.

Right now CMainWnd carries four file-local constants for the HID identity: vendor 0x0C45, product 0x6654, usage 0x0092 and usage page 0xFF1C. In StartUpWork it copies them one by one into link()'s expected fields before it marks the link disconnected. Nothing else can reach those values without repeating them. The window also takes no step to stop a second instance from opening the same device.

I'll move the identity into a small device-level header with one helper that fills a link's expected fields. StartUpWork then shrinks to one call, and the values exist in a single place. I'd rather not export the four constants and keep four assignments at each call site, because a caller that set three of the four fields would still compile. For exclusivity, the constructor builds a DeviceLock from a path supplied through MainWndServices and keeps it in core_->deviceLock, so it lives as long as the window's core. An empty path means no lock, which keeps tests and existing launch paths working unchanged.

Other work follows from this. MainWndServices needs the path field, and whoever fills the services should probably pass a real location. I also need to check what DeviceLock does when the lock is already held, because the constructor as planned does not react to a failure. Tests should pin down that the helper sets exactly those four values. They should also show that an empty path leaves deviceLock null, and a non-empty path creates one.